Today a Ctrl-C or Ctrl-Break pressed during playback is ignored. The program installs a break handler that does nothing, so the user cannot stop a long sound except by waiting for it to end. The user should be able to stop playback with Ctrl-C or Ctrl-Break. The player should then end cleanly and give the machine back, and nothing of the stop should happen inside a DOS call.

Right now sv_wait just spins on cpu_idle until sv.playing becomes SV_NO, and returns nothing. The INT 23h handler on the host side is a bare IRET, so a break never reaches the driver. I want the break handler to do no more than set sv.stop_asked. DOS or the BIOS then carries on with whatever it was doing, and the actual stop happens at sv_wait's next look, outside any DOS call, including one the tick handler makes at a block's end. The alternative is ending the program from inside INT 23h, and that could tear down mid-call. sv_wait now returns SV_YES when a stop was asked and SV_NO when playback finished on its own, so its callers must change to act on the result.

DOS only runs INT 23h when it checks for a break, and while sv_wait waits the program itself makes no DOS calls. So sv_wait also peeks at the BIOS keyboard buffer in the BDA. It reads the low byte of the last word before the tail, wrapping from BDA_KEYBOARD_BUFFER to BDA_KEYBOARD_BUFFER_END, and compares it with CTRL_C_CHARACTER. When head equals tail the buffer is empty and there is no Ctrl-C. Tests should cover a Ctrl-C typed at the wrap point, an empty buffer, a flag set before playback ends, and a natural finish still returning SV_NO.